The receive tests cover the same behaviour in several places, which makes the suite slower and harder to read. Each scenario should be checked once, in one place. Test names should say exactly what each test checks.

One test in the mail fixture checks four things in a row. It receives from an empty mailbox and expects ok, a finished script, the label " 0 件" and no stored records. It then plays a scripted dialogue where PASS gets "-ERR [AUTH] Authentication failed." and expects a failed outcome with the label "ホスト・エラー" and a status starting with "ログインできません". After that it clears config.host, tries a receive with an untouched socket, and ends with a second receive. The wrong-password step is the one I want to drop as part of the wider pruning. The other steps do not depend on it, because it changes no config and stores nothing.

Before deleting it, I still need to confirm that a refused login still reaches the "ホスト・エラー" label and the "ログインできません" status through some other test. Otherwise that mapping goes untested. The same wrong-password check is also being dropped from the Pop3Client tests, so this matters. I will rename the test to AnEmptyMailboxAMissingHostAndASecondReceive so the name lists only what remains.